Resizing the main window gets slow once the job list holds many files. Each time the list's columns are refitted, the width of every row's Information text is measured again, and the row font is rebuilt for each single measurement. A long batch therefore makes dragging the window edge sluggish. The columns should keep the widths they have today: Information as wide as its widest text within its limits, Progress wide enough for its heading, "100.0%", "Error" and "Abort", and File Name taking the rest. Only the cost of resizing should go down.

Today FitListColumns does two jobs at once. It measures texts: a lambda built on lvFiles->TextWidth runs over the Progress heading and its fixed strings, and over the Information text of every model row. It also sets section sizes: Progress to at least 57, Information clamped between 150 and whatever leaves File Name 100 pixels after the frame and a vertical bar, and then File Name through lvFiles->FitColumns. TextWidth calls ListItemFont and constructs a QFontMetrics on each call, so a refit costs one font build per row. FitListColumns is probably also called when the list widget is resized, and that is where the per-row loop does harm.

The measurement results depend on the rows and the row font. The limits depend on the list's width. So I am splitting them. A new MeasureListTexts will get the row font metrics once, compute the wanted widths of Information and Progress, and store them in two members, InformationWanted (defaulting to 150) and ProgressWanted (defaulting to 57). FitListColumns will only read those members and apply the clamp against the current width, which makes it cheap to call on every resize. To get one metrics object per measurement, TTeListView::TextWidth becomes RowFontMetrics, which returns the QFontMetrics of the rows' font. The caller can then run horizontalAdvance as often as it needs to.

I could cache inside TextWidth instead, keeping the font between calls. That would still walk every row on each resize, and the cache would have to be invalidated when the theme changes. Measuring at the points where the texts change is simpler. Those points already exist: the zero-interval single-shot refit timer fires on rowsInserted, rowsRemoved and modelReset. Its slot will measure first and then fit. The end of FormCreate, after saved column widths are restored, will do the same.

The early FitListColumns call in FormCreate, made right after PathColumn is set, has to go. At that point nothing has been measured yet, so it would only apply the defaults. The later call in FormCreate does the real work. I still need to check the other places that call FitListColumns. Any of them that follows a font or theme change (ApplyTheme, for example) should measure first, or Progress and Information will keep widths taken in the old font. I also need to check whether an Information text can change in place through dataChanged. The timer does not listen to that signal, so such a change would not be remeasured until rows come or go.

The edge cases stay as they are. A user-sized column is still skipped, because the UserSizedColumns checks remain in FitListColumns. Information still never drops below 150 even when the window is narrow. An empty list measures only the heading for Information. The measured value still gets clamped, so the 150 floor applies when the columns are fitted.

The existing test ColumnsTakeTheWidthTheirTextsNeedAndKeepTheUsersWidths calls TextWidth. It has to use RowFontMetrics().horizontalAdvance(info) + 12 instead. Its expectations should hold unchanged: after a job is appended and the timer has had time to run, the Information section is at least as wide as its text, and the header length matches the viewport width. A useful addition would resize the window with rows present and check that Information and Progress keep their measured widths while File Name takes up the difference.